On the supplier-order page of the order-conversion dialog, the "Genera" button does nothing useful. It only writes a "not built yet" warning to the log. It should create the purchase orders for the order screen's current order. The window should close with OK only when those orders were actually made.

Right now the constructor puts BProcesaPedidoToPedido in the same loop as BLineaToLinea and BGeneraAbono. Each of these gets a lambda that only logs "Conversión de %s sin construir" through qCWarning on lcPedidos, so pressing "Genera" on the supplier-order page has no effect. The dialog's header now declares BProcesaPedidoToPedidoClick(), which makes the purchase orders for the current order of the order screen and closes with accept only when they are made. I'll connect the button to it with its own connect, the same way BGenerar is wired to BGenerarClick.

I keep the placeholder loop for the two conversions that are still missing, and just take this button out of it. It must not be left in both places, or one click would run the handler and also log a warning. It must not move to the reject loop either, because that would close the window without doing anything.

A test should check three things. Clicking the button calls the handler. The dialog returns Accepted only when orders were created, and it does not close with OK otherwise. The remaining two buttons still log the warning and do nothing else.